Pandas columns backed by dictionary-encoded Arrow text (categorical strings) are not read as text. The column-reading path only knows that a stream is dictionary-encoded, not what the dictionary's values are. Such columns should be read directly as labels, with a fallback to reading their indices when that is not possible.

Today `arrow_stream_schema` reports only three things: the stream's top-level format, whether it carries a dictionary, and whether it has no children. For a dictionary column that top-level format is the index type, such as "c" or "i". `format_of` therefore can only return "dictionary:" followed by the index format, such as "dictionary:i", and the caller cannot tell utf8 values from any others. I want the planner to recognise "dictionary:…:u" and "…:U" as text. So while the schema is still alive, before I release it, I am recording the dictionary's own format in a new `dictionary_format` field.

I fill the field only when the dictionary has a format and no children. Nested value types are left empty, so they never look like text. The field goes last in the struct and the aggregate initialiser passes "" for it. Then `format_of` adds the value format after the index format. A test should check that int8 and int32 indices into utf8 values come out as text, with offsets and null rows handled correctly.